When the agent starts up, it handles an entry whose record cannot be read in one of two ways. If the Trash still holds the item, it preserves the item anew. If the Trash no longer holds it, it keeps the old entry. The Trash is matched by name, so this breaks when the old item was emptied and another item of the same name was trashed while no agent ran. The newcomer is taken for the lost item, and the old kept bytes are lost. Instead, the old entry should reach "Deleted" with its bytes, and the new item should be kept as a new entry.

The start-up test today covers three entries. "a" has its record unlinked, as if never written. "b" has a damaged record. "d" has its record removed and its item emptied from the Trash while no agent ran. The expected result is that "a" is preserved anew, "b" keeps its entry with its record again, and "d" goes to "Deleted". In this scenario, a name is only ever held by the item it belongs to, so "the Trash still holds its item" and "the Trash holds something called that" mean the same thing. The test cannot tell apart a check that recognises the very item from one that only looks at the name. A namesake trashed later would slip through such a check, and the old entry's bytes would be dropped along with it.

I am adding a fourth item, "c", with content "gamma". It is trashed with the rest, then loses its record and is emptied while the agent is stopped. Emptying has to remove both the files entry and its .trashinfo. Otherwise trash-put would probably pick a different name for the newcomer, and the test would not exercise a namesake. A new "c" with content "another c" is then put into the Trash through trash-put. After the agent restarts and the trashed pass runs, "Deleted" should hold both "c" with "gamma" and "d" with "ex". "Trashed" should record "a", "b" and "c" once each, with exactly three entries over the settle window so that nothing is kept twice. The "c" entry now in "Trashed" must hold "another c". That pins down that the newcomer got its own entry and was not merged into the old one. The header comment gets a clause saying the Trash may hold another item of the lost item's name.

The check has to recognise the very item rather than its name. Where inode numbers last, the file system can vouch for identity. Elsewhere, for example on exFAT, matching falls back to names, sizes and times, and namesakes can share a key. The monitor's lookups are therefore moving toward returning every entry under a key, with a separate test of whether a candidate still holds what was kept. The old inode-or-copy `Keeps` shortcut is not enough for that. Those monitor changes still need a careful look for how the start-up pass decides "still in the Trash", but the test stays at the level of outcomes.

One risk is timing. The trash-put runs while no monitor exists, so the agent must discover the new "c" during start-up and not from a live event. Both paths should still end with one entry for it. The "preserved anew" assertion for "a" and the "same entry" assertion for "b" stay unchanged, so the namesake case must not disturb them.